Saving or loading the plans for a very large selection (on the order of 100,000 files) builds two big temporary blocks: the written-out plan text and the flat list of 32-byte file fingerprints. Both currently come from the ordinary heap, unlike the collection's other large working memory, so these spikes are not handled the way the collection handles large memory. Both should come from the collection's large-memory facility and be handed back to it when done. The plan text written, the families read, and the rejection of duplicate or invalid fingerprints must stay exactly the same.

Today `TextOut` owns its buffer through a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. Callers ask for `room(n)`, fill it, then call `advance`. When the buffer runs out, `grow` allocates `max(needed, capacity_ * 2)`, copies `size_` bytes across, and lets the old block go. The fingerprints live in a plain `std::vector<std::array<unsigned char, 32>>` inside `PlanFamilies`, which the file reader reserves from the file size. `FingerprintSet`, `write_families` and `CollectionPlans::create` all take that vector by const reference. For a big selection, these two blocks are the large allocations here, and neither goes through `collection_memory`.

For the fingerprints, the simplest fix is a type alias, `PlanFamilies::Fingerprints`: a vector that uses `collection_memory::LargeAllocator`. A vector with a different allocator is a different type, so `const std::vector<Fingerprint>&` no longer binds to it. Every place that names the old type has to switch to the alias: the `FingerprintSet` constructor and member, and the locals in `write_families` and `create`. Any other code that spells out the old vector type will stop compiling, so I need to look for it elsewhere.

For `TextOut` I could also use a vector of `char` with the large allocator. But that value-initialises on resize, which the room/advance design and the `for_overwrite` choice exist to avoid. A `unique_ptr` with a custom deleter is awkward too, because `release` takes the size and the capacity changes on every grow. So I will keep a raw `char*` and call `collection_memory::allocate` and `release(data_, capacity_)` directly, with a destructor.

A raw owning pointer means copies must be deleted. Deleting the copy operations also means no implicit move is generated, so I need to check that no caller returns or moves a `TextOut`. In `grow`, the order matters:
- allocate the new block first, so a throw leaves the old buffer intact;
- then copy;
- then release the old block with the old `capacity_`;
- only then update `capacity_`.

That keeps the size handed to `release` matched to what was allocated. Whether `allocate(0)` is valid for a zero-capacity `TextOut` still needs a look at how callers size it.

Tests should pin down that behaviour is unchanged:
- a large family set is written with text that forces at least one grow, and round-trips byte for byte;
- families load as before;
- a repeated fingerprint still makes `create` throw "Duplicate or invalid file fingerprint".

If the large-memory module can report what is outstanding, a test should also check that nothing remains after a `TextOut` is destroyed following growth.